Several shell behaviours go untested or misbehave. The launch counter should stay at the largest count it can hold when the stored value is already at the maximum, rather than overflowing. The developer console should be usable while an overlay sheet has paused the game: "scenegraph" should list the sheet and its buttons with their tag, on-screen frame and title, and "touch tap" at a button's centre should press it. The app info page should also still close when tapped after the controller that built it has been destroyed. These protect debugging sessions and guard against a crash or a stuck pause.

The controller tests already run each launch through a table of stored strings and check the resulting count and, in the third column, probably the number of complaints logged. "4" becomes 5 with none, while "abc" and "2.5" each get one. No row covers a stored value at the top of the int range. Adding one would probably have overflowed, so I am adding "2147483647" and expecting INT_MAX with no complaint. The counter should saturate silently. That pins the wanted ceiling. Whether the counting code itself needs a clamp is something I still have to check when the row runs.

The larger gap is the console. When a sheet is presented, the director pauses, and the existing tests already rely on that. The console's scenegraph dump is how someone inspects the screen remotely, but overlay views need a readable description for it to be useful. I am giving OverlayView a description in a fixed shape. It has the demangled dynamic type name, falling back to "OverlayView" if demangling fails. Then come the tag, the screen frame formatted with %g, and a Text part only when the view has text to describe. I chose the screen frame over the local frame because that is what a person would feed back into "touch tap". The test can then tap the button's midpoint directly, since one screen point is one window pixel in this fixture.

For the test, I connect a client over a Unix socketpair and hand one end to the director's console. I read up to each prompt. Commands are probably answered on the next frame rather than on the console's thread, so I send "scenegraph", read the prompt, advance a frame, and read the output. This is also why the test runs with the game paused. The console work must still happen while the game's time is stopped, and a frame step must still service it. The test asserts three things. The button's description matches an exact format string built from its tag and frame. The sheet's description, the button's description and "Text = 'Press'>" all appear in the dump. A "touch tap" at the button's centre increments a press counter exactly once after a frame. Then I close the socket and dismiss the sheet so later tests start clean.

One edge is the empty text case. The format has to avoid an empty " | Text = ''" fragment, so the separator and both quotes depend on whether the text is empty. Another is that the demangler allocates, so the buffer is freed whatever the status.

The second new controller test covers ownership. AppInfoViewController builds an OverlaySheet and wires its close button. I present the sheet and then destroy the controller while the root still holds the sheet. After that, a tap on the close button must still dismiss the sheet and unpause the director. If the close handler captured the controller by pointer, this would probably touch freed memory or do nothing. So the button's action must depend only on what the sheet and root own, and I need to look at how AppInfoViewController registers that handler.

Tests should pin down four things. The exact description string. The presence of sheet, button and text in the scenegraph output. Exactly one press from a console tap while paused. An empty presented-sheet list and an unpaused director after closing an orphaned app page.